Teachers' names, like other lists, sort by plain byte order today. Accented names such as "Élise" land after "Z", and upper and lower case split apart. The lists should follow French alphabetical order so people find names where they expect them.

TProfesseurs::BuildQuery currently orders by "NOM NULLS FIRST, PRENOM NULLS FIRST, PROFESSEUR_ID". That compares raw text, so accented initials and case differences put names in the wrong place. The fix belongs in the SQL order and not in a re-sort after loading, because most distributors rely on OrderBy. I give NOM and PRENOM a French collation clause through a shared helper, FrenchCollate(), substituted with arg(). The key stays last to settle equal names, and NULLS FIRST stays as it is.

The same clause has to go into the other lists: countries, localities, subjects, classes, grids, report templates, documents, users and the student query. The collation probably only exists on SQLite once it is registered on the connection, so openSqlite needs to register it. Sorting users by code changes which account Login meets first. It must still pick the lowest key among matching accounts. A test should show that "admin" with key 8 does not win over key 2.